The main window class has grown too large. It holds the background state (gradation, picture, label colour, time slot, flight animation) and the File menu's actions as its own members, alongside the copy engine and the run displays. Code that only reads or writes a copy-set file has to reach into all of that directly. We want the background state and the menu to live apart from the window. Copy-set loading and saving must keep reading and writing the same fields, and "Save" must still become available after an open or a save-as.

The copy-set code fills a CopyJob from the window's own members. It takes nGradation, strBGPicture and nLabelColor for the gradation, picture and label colour. bApplyCopySetLine writes the "Gradation", "BGPicture" and "LabelColor" fields back into those same members. openCopySet and mnuFileSaveAs_Click enable mnuFileSave directly on the window. Because everything sits on frmBase, the background rules in ApplyBackground and tmBG_Timer also live on the window, next to the engine and the run displays.

I am moving the background state into a background view that frmBase holds through background_. The menu actions move into a menu struct that frmBase reaches through menu_. This file only has to follow those moves. job() reads background_->nGradation, background_->strBGPicture and background_->nLabelColor. bApplyCopySetLine assigns to the same three fields. Both File paths enable menu_->mnuFileSave. I need to include the two new headers so the members resolve. I am keeping the field names as they are rather than adding accessors. The background dialog and the setting store already take these values by reference, and a plain move keeps this file's logic line for line the same. The parsing also stays the same: the value is still converted with dbToLong and a static_cast to std::int32_t, and the picture path with QString::fromStdString.

One edge case needs care. background_ and menu_ have to exist before any copy set is loaded, including one loaded from the command line. I still need to check where the constructor creates them relative to createMenus and to the point where any copy set is first loaded. A test should save a copy set with a non-default gradation, picture and label colour, load it back, and compare the result from job(). It should also check that Save is enabled after a successful open and after a successful save-as.